Opening and saving the sailor database is slower than it should be for large files, because every name, first name, sail number and club is converted between the file's code page and UTF-8 one character at a time. I want reading and writing to be faster while giving exactly the same bytes and strings as the code page's general conversion. That must hold for every text length, for unmappable or broken input, for texts cut at a zero byte, and for a text at the very end of a file. The records must also keep their addresses while the list changes, because the dialog's rows point at them.

Today the reader checks each text with a byte-by-byte `IsAscii` pass. When the text is plain ASCII it copies it. Otherwise it hands the whole text to `riz::win1252::ToUtf8`. Every field read is checked against the bytes that remain, and a failed read leaves the cursor where it was. That is correct, but it walks each text at least twice, byte by byte, and the writer does similar work in the other direction. Most names are plain ASCII, so the common case is the one worth speeding up.

I plan to scan and copy texts eight bytes at a time, as 64-bit words. Finding the end of a text becomes a bit trick that marks zero bytes. Deciding whether a run is ASCII becomes a test against the high bits. The 32-bit numbers are loaded with a plain `memcpy` on little-endian machines and assembled byte by byte otherwise. Every load goes through `memcpy`, which avoids alignment and aliasing trouble, and `std::endian` decides which end of the word comes first. Compiler intrinsics for wider vectors would be faster still but are not portable, and the word approach already removes the per-byte loop. The non-ASCII slow path stays on the code page's own conversion, so there is only one mapping to trust.

The danger lies in the edges. A partial word at the end of a text must never read past the end of the file. So when fewer than eight bytes remain, I copy only the bytes I need and fill the rest with 0x01, which is neither zero nor high. Short texts probably go through a fixed stack buffer, so lengths around its limit matter as much as lengths around eight. A multibyte UTF-8 sequence can straddle a word boundary. The input can also hold a lone lead byte, stray continuation bytes, one of the C1 code points the code page lacks, a character outside the code page, or an emoji. All of these must be replaced exactly as `FromUtf8Replacing` does it. On reading, a text ends at its first zero byte wherever it stands, even if a high byte comes later in the same word, and nothing after that zero may change the result.

Reading will probably also create records in blocks rather than one allocation per record. The dialog's rows hold pointers into the list, so any change in how records are stored must never move a record when others are added, removed or read in. A freed place that is reused must come back with default values, never with the old record's fields.

Tests should compare, for pieces of every kind, runs of ASCII around 8, 16 and 64 placed before and after the piece. Each text should be written and compared byte for byte against the general conversion, then read back. A file that ends right after a text should be read as well; it must be refused, and the read must not run off the end. A second test should place a zero byte at every offset of a 70-byte text, with a high byte both before and after it. A third should read 300 records, remove 50, add 600, and check that every pointer kept earlier still resolves to the same name. It should also check that a removed record's place is reused with the defaults.

Other files need attention too. The conversion helpers live in the database file's code and need the word-at-a-time reading and writing. The database model's sorting probably needs its own random test once writes touch the shared text paths. The large-regatta setup in the benchmarks can share its sailor and race builders.